The duplicate comparison builds a full path string for every file that shares a signature or name with another file. That string exists only so the files can be sorted into sets, and on large scans it costs a lot of allocation. The list also has to find each row's folder again from its path text.

The sets should keep exactly the order they have today: masters first, then by path with letter case ignored, then byte for byte. The paths should not be built, and each row should identify its folder so the list can reuse what it already knows about that folder.

Today `DuplicateCompare::Member` owns a `QByteArray path` that comes from `collector.pathOf(c)`, and `pathOrder` runs `compareFoldedAscii` on it, falling back to `a < b`. The collector already keeps each folder in `CandidateFolders` and each name separately, so the full path is a copy made only for sorting. Every member in `compareBySize` and `compareByName` pays for one. The signature sort uses `std::stable_sort`, which allocates a buffer for every run. On the output side, `addRow` passes only the folder text, so `FoundFileModel::AddFile` looks the folder up through `folderIndex(folder)` for every row.

My plan is for the member to hold two views, the folder and the name, and to compare the pair (folder, name) of one member with the pair of another as if each were joined into one path. That needs a path-text helper that walks two pieces per side, in a folded mode and a byte mode. I could instead join the pieces into a scratch buffer inside the comparator. That would still copy on every comparison, and a sort makes far more comparisons than there are members, so walking the pieces is better.

The signature sort can become `std::sort` with the candidate index as the tiebreak. `bySignature` is filled in increasing index order, so this gives the same order the stable sort gave.

The edge cases are all about where the split falls. A boundary can come mid-word, either piece can be empty, or both sides can be empty. One path can be a prefix of the other, as with "/a/b/" and "/a/b/x". Some characters sit between the upper and lower case letters, such as '_' against a letter, where folding changes the order. High bytes like 0xff must compare as unsigned, the same way `QByteArray` compares them. The views point into the collector's storage, so the collector probably has to outlive the comparison; I need to confirm that.

The `addRow` callback gains a `quint32 folderIndex`, which numbers the folders of one comparison. Every caller has to be updated: the main form, the CLI, the `scan` helper in another test, and the test lambdas here, including the one in `stopEndsTheComparisonAndKeepsTheSets`, which must pass the index on to the inner callback. The CLI can map each index to the model's own folder id once, through a new id lookup and an add-by-id entry on `FoundFileModel`. With that, only the first row of a folder pays for the lookup by path. The main form can keep calling `AddFile` for now.

The test has to pin down that the piece comparison is exactly the whole-path comparison. For every pair drawn from a small set of awkward paths, and for every split point on both sides, the folded result must equal `compareFoldedAscii` on the whole paths. The byte result must equal -1, 0 or 1 as given by `QByteArray` ordering.